When an add directive targets a managed set that is already live, the controller checks the set's address family again. The live snapshot it has just taken already records that family. The family check should rely on the snapshot, and the sweep and directives should share backend listings, so each apply costs fewer backend round trips.

Today ApplyLocked takes a snapshot of the "sv." sets through SnapshotManagedSets. Besides the snapshot sets themselves, it keeps only a map from set name to normalised action. When AddDirective finds the set in that map, it still calls family_conflict() before comparing actions. That helper probably asks the backend again, which is wasted work because each snapshot descriptor already carries is_ipv6. My plan is to replace the string value with a small private LiveSet struct holding the normalised action and the ipv6 flag. I will fill it from the snapshot, change the AddDirective declaration to take it, and compare the flags directly. A mismatch returns kInvalidInput, wrapped as before, with the message "set X already holds <family> addresses" built from FamilyName. I am not only caching inside family_conflict, because the needed fact is already in hand. Separately, I will hold a ListingReuse from ReuseListings() across the sweep in ReceiveFirewallConfig and across ApplyLocked, so repeated listings can be served once.

Sets missing from a partial snapshot will not be in the map, so they still go through the path for sets that are not live. A test should pin down three things. A live IPv4 set with an IPv6 directive fails with that message. A matching family with a different action still triggers RemoveRulesForSet. The family check for a live set no longer causes an extra backend listing.